Converting to an icon or a cursor goes through several writing routes today. The editor's square sizes use the editor's writers, other sizes use a separate any-size encoder, alpha images use yet another encoder, and a 256 x 256 alpha icon uses a PNG-entry encoder. A shared codec state object exists mostly to carry the hot spot. Icons and cursors should instead be written through one path. That path should handle any size, depth or alpha the same way, keep the PNG-entry and hot-spot behaviour, and give a readable reason whenever a write fails.

In the icon case, `RunConvert` picks one of four routes. `SaveEncodedIcon` wraps `EncodeAlphaImagesFile` for the PNG entry and `EncodeAlphaIconFile` when alpha is kept. `EncodeAnySizeFile` handles images that are not an editor size. `SaveIconFile` handles everything else. The cursor case repeats the last three routes with cursor variants. It also stores the hot spot in `CodecState` as `int16_t` so the writers can read it there. `SaveIconFile` and `SaveCursorFile` return a bool and fill `written` through a pointer, so failures are reported in two different ways. The `editorSize` test exists only to choose between writers, not because the output should differ.

I want a single image description handed to one writer. The alternative is to keep the branches and simply factor out the hot-spot handling. That would leave the editor-size split and `CodecState` in place, and `CodecState` is what ties this command to the editor's state. The open side is already dropping the state as well: `OpenIconImage` loses its `CodecState` argument, and the other command files move to reading an icon file into a list of images with decoded forms. So the icon and cursor cases become one block. The block builds an `ImageToWrite`, either from the ARGB alpha image or from the mask and colour planes with a bit count taken from the colour count, and passes it to `SaveIconImages` with a cursor flag.

Several conditions need care. `pngEntry` must stay limited to icons. It requires no `--depth`, a non-empty alpha image and an image of exactly 256 by 256, as before. A cursor never takes the PNG entry, even at that size. When alpha is kept or a PNG entry is chosen, the ARGB source is used. Otherwise the planes are used, with `colorCount` being `depth.value_or(NeededColorCount(...))` as now.

Hot-spot handling must apply only when writing a cursor. A source cursor keeps its hot spot unless `--hotspot` is given. A given hot spot is still checked against width and height with `>=` and rejected with the same message. The values now go straight into the image's fields as ints instead of being cast to `int16_t`. I should check that the writer clamps or rejects anything that does not fit the file's 16-bit fields. The parser probably limits the values already, but it needs a look.

On failure, `IconWriteResult` carries either a system reason or an error code. I prefer the system reason when it is non-empty and fall back to `IconWriteErrorWords` otherwise, so the user always gets a reason. The includes change accordingly: `alpha_icon_writer.h`, `codec_state.h` and `icon_writer.h` go, and `icon_images_writer.h` comes in. I still need to confirm that nothing else in this file touches `state`. The GIF export below keeps its own `GifState`. Any remaining callers of the old writers elsewhere also need checking.

Tests should pin down a few behaviours. A 256 x 256 alpha icon should be stored as a PNG entry, while the same image as a cursor should not be, and neither should the icon when `--depth` is given. A non-editor size should convert at its own size for both kinds. An explicit depth should give the matching bit count. A source cursor's hot spot should survive conversion, `--hotspot` should override it, and an out-of-range hot spot should produce the existing message. A write to an unwritable path should fail with a non-empty reason.